Searching now lets a run of blanks in the search text stand for a run of blanks in the file, so "foo bar" also finds "foo   bar" or a non-breaking space. The result snippets have not caught up. For such a hit the snippet code looks for the text literally, fails to find it, and then either shows an empty snippet (wide text) or trims the line around the wrong place. Snippets should find the same match the search found, in every encoding and with or without case, and cut the line by the length that match really has.

The snippet builder locates the term in the line it was handed with plain `Pos`, or with `PosIgnoringCase` when case does not count. The UTF-8 case-folding path caches a `Utf8Matcher` per thread. The UTF-16 path lowers both strings and calls `Pos`. `Snippet` then uses that position three times: to drop text in front when the hit is past 100, to shorten a line over 350 when the hit lies before `350 - termLength`, and to cut a line over 800 to start 150 before the hit. `SnippetWide` first checks that the term is present at all and clears the line if it is not. All of this assumes the match is the term itself, character for character and `term.size()` long.

That assumption breaks once a term with runs of blanks matches a longer or different run in the line. `Pos` returns 0, so `SnippetWide` blanks out a line the search really hit, and `Snippet` skips the front cut or measures the 350 limit with the wrong length. I want the snippet to use the matcher the store search uses, so that both agree on where the match is and how long it is.

So I first ask whether the term has runs of blanks at all, through `BlankGaps`, with the UTF-8 flag for narrow strings. Only then do I switch to a gapped lookup. Terms without gaps keep their current path unchanged. `BlankGaps` only reports inner runs, and only when one of them contains a real U+0020, so leading or trailing blanks and a term with only non-breaking spaces still go the plain way. For narrow strings without case I reuse `PosIgnoringCase` and give it an optional out-parameter for the match length, since `Utf8Matcher::Find` can already report one. I assume that matcher honours blank runs the way the stream search's folding matcher does, but I should confirm it. With case, a thread-local `ByteMatcher` built with case sensitivity and UTF-8 on does the job. For UTF-16 a `WideMatcher` does, cached on both the term and the case flag. I prefer this to normalising blanks in the line by hand: it would duplicate the matching rules, including non-breaking spaces in cp1252, UTF-8 and UTF-16, and it could drift from what the search accepts.

The length of the match replaces `termLength`. It starts at `term.size()` and the gapped find overwrites it. One ordering trap: in the old form `find(s) < 350 - termLength`, the order in which the operands are evaluated is unspecified, so using the updated length inline could read the stale value. I therefore compute the position in an if-initializer first, only when the line is over 350, and compare afterwards. The over-800 cut keeps its case-sensitive lookup as before, routed through the gapped matcher when the term has gaps.

Other parts of the project have to carry this too. The matchers must report the match length and their shortest and longest possible lengths, which the stream and direct searches also rely on for block overlap and hit length. I will check that `Find` with a length pointer exists on all three matcher types with the signatures used here.

Tests should pin down several cases. A UTF-16 line with "foo   bar" searched as "foo bar" must give a non-empty snippet, both with and without case. The same must hold for UTF-8 with case folding and with case, including a non-breaking space in the line. A line over 350 whose widened match ends just past the limit must be shortened or left by the real match length, not the term's. A term with no inner spaces, or only leading blanks, must give exactly the snippet it gives today.